Opaque blocks are drawn with the full block program today, even though they never discard fragments. Opaque surfaces need a cheaper twin program that renders them the same as the full program does. The twin matters because early depth testing then stays in effect.

Right now every block surface, opaque or not, goes through the block program. That program carries the discard path for cutout and translucent surfaces, so the driver probably cannot use early depth rejection even for geometry that never discards. The fix I have in mind is a separate solid variant of the block shader, reachable through a lookup like solidProgram(block). Programs without such a twin, like "post", return 0. I am keeping this apart from the existing mode twins from programForMode. Those twins fix a mode but still have to keep discard. The renderer's opaque pass will need to switch to the solid program, and its uniforms have to be set the same way the full program's are.

The test should pin down that the block program has a nonzero solid twin and that "post" returns 0. It should also check that, with mode 0, reset block uniforms and a nonzero shiny value, the twin and the full program produce output that differs by at most 1 per channel. The tolerance allows for compiler differences in the math.